The tree list only knows how many columns are visible. It has no idea of bands, header rows or column widths, so cell hit-testing and painting can't follow a real multi-band layout. Changes to an assigned images or state-images list aren't noticed, so the control keeps drawing stale glyphs. A mouse press also records only the node it landed on, not where on the row it fell. I want the control to take its column geometry from a band/row/column description, to react whenever either image list changes, and to remember the full hit information of a press.

Today the constructor builds the band, header, preview and work fonts and nothing else. The destructor frees only those fonts. The press target is a bare FHitNode. ResetNodeState clears it, and NodeDeleted drops it when that node goes away. FontChanged and SetState live in this core part of the file. FontChanged returns early while loading, clears ParentFont and calls LayoutChanged. SetState notifies the designer when the state changes at design time. Column information reaches the control only through a visible-column count, which is too little to lay out bands with several header rows or to find which cell a point falls in.

For images, I give the control two change links, one for the normal images and one for the state images. Both route to a single ImageListChange handler, since either change means glyph sizes and row metrics may need recomputing. I could add per-list handlers, but the reaction is the same, so one handler is enough. I create the links in the constructor and free them in the destructor. Freeing a change link takes it off its image list, so a tree destroyed with lists still attached leaves no dangling link. I keep the null check, the same way the fonts are guarded. The expand/collapse glyphs are built once in the constructor through CreateExpandGlyphs so painting never meets them missing.

For the press, I replace FHitNode with a full hit-info record, FPressHitInfo, whose Node field takes over the old role. ResetNodeState and NodeDeleted must clear that field exactly as they cleared FHitNode, or a deleted node could be touched on mouse-up. Any remaining use of FHitNode elsewhere needs a look. FontChanged and SetState leave this section. I plan to put them with the layout and painting code they belong to, keeping their behaviour unchanged.

The test descendant has to stop overriding GetVisibleColumnCount. It gets a declared layout instead: band count and widths, the total column count, whether each column is shown, its band, row and width, and the header-row lookups. It also gets GetCellText. A helper that fills one band with N equal columns keeps existing tests such as the focus-under-lock one working. Tests should pin down that deleting the pressed node clears the press hit info and that an image-list change reaches the handler. They should also check that destroying a tree while its image lists are still assigned is clean, and that hit-testing matches the declared band and row layout.